Preserving the attributes a writer does not handle itself costs too much on documents with many attributes per element. The kept list grows one append at a time, and attribute lookups run even when their result is thrown away. I want this work to be cheaper, with exactly the same attributes kept in the same order as today.

When `heldAttributes(node)` gives the held list, `keptOf` calls the `keep` lambda for each entry. That lambda probably skips names that `isAmong(takenAttributes, …)` reports, then appends to `kept.attributes`. Every append can reallocate. I will walk the held list by index in place of the lambda, skip taken names the same way, and reserve `held->size() - i` slots the first time something is kept. That count is an upper bound on what is left, so one allocation covers the rest. When nothing is kept, nothing is reserved. If `kept.attributes` already holds entries, I leave the reserve out. I keep the check local so as not to change the `keep` lambda, which the branch for nodes without a held list still uses.

In `keepSpelled`, the `attribute(node, name)` lookup runs even when `writerLeavesOut` is false and the result is dropped. I will return early in that case. A name check in another file now uses `is` in place of `strcmp`.

Tests should confirm three things. The kept attributes and their order are unchanged. Taken attributes stay excluded. `keepSpelled` adds nothing when the writer does not leave the attribute out, and nothing when the attribute is missing.